DeformMLS::AddControlPoint and the quasi-conformal deformer each carry their own copy of the "nearest mesh vertex to a click" search. The copies can drift apart, so both deformers should pick the vertex by one shared rule: current position, first vertex on a tie.

Right now DeformMLS::AddControlPoint walks m_Vertices itself. It starts minDist at FLT_MAX and keeps the vertex id with the smallest squared distance, using strict less-than so the first vertex wins a tie. DeformQuasiConf has a private const NearestVertex that does the same scan, plus an optional skip of transparent pixels, and that one has to const_cast this to call IsTransparent. I'm moving that function into Warpixator as a non-const method with onlyOpaque defaulting to false. That removes the const_cast, and MLS can simply call NearestVertex(x, y). The quasi-conformal callers should keep their existing NearestVertex calls and now resolve to the inherited method, though I'll confirm they still compile and pass onlyOpaque the way they did. The cfloat include follows the loop into Warpixator's source, and neither deformer uses FLT_MAX any more.

The behaviour has to stay identical. The search still uses deformed positions, still returns -1 when nothing qualifies, and a NaN click still matches no vertex and falls back to Warpixator::AddControlPoint. I'll also keep the bounds check on the returned id in MLS. Tests should cover three things: ties go to the first vertex, a NaN click falls back, and with onlyOpaque the transparent vertices are skipped, with u or v equal to 1 clamped to the last column or row.